SplitDevicePath treats a missing "#" one way when it finds the device part and another way when it finds the instance part. When a path has no "#", the device part takes the whole text but the instance part is left empty. Both steps should follow one rule: with no "#", take the whole remaining text, and keep at most kMaxPart characters. This keeps the behaviour predictable and easy to state.

Today SplitDevicePath runs afterHash on the path, which returns the whole text when there is no "#". It then cuts the result to kMaxPart, and the device is everything before the next "#". The instance step is written separately. If the remaining text has no "#", it deliberately makes the rest empty, so "no-hash-here" and "a#b" give an empty instance, even though the device step took the whole text in the same situation. That difference is the inconsistency I want to remove. Rather than adding another special case, I'll apply the same afterHash and upToHash pair to both parts. I'll also move the kMaxPart cut into afterHash so each step truncates in the same place. Such paths name no device either way, so the lookup still finds nothing.

The tests need updated expectations. "no-hash-here" and "a#b" now repeat their text as the instance, and both long-part cases give 1026 characters for the instance too. Some cases keep their old results: "a#b#" still gives an empty instance, "a##c" gives an empty device and "c", and "#" gives two empty parts. I'll add "a#b#c#d" to show that parts after the instance are ignored. I'll also add "a#b#" followed by the long part, to show that the first cut already limits the text, so the instance is only 1024 characters.